Each device keeps its own copies of parameter names, default values, descriptions and units. Yet every device of one type registers identical texts. On maps with thousands of devices this wastes memory. It also makes copying a device's description, which copies all its parameters, slower than it needs to be. Devices of the same type should share these fixed texts. Values set later must remain each device's own.

Right now addParam builds each Param from the caller's name and defaultValue QStrings. describeParam stores the description and unit as given. Every device of a type runs the same registration, so each one ends up with its own strings holding the same characters. These copies are probably separate allocations whenever the caller builds them fresh each time. Copying a device's description walks all its parameters, and reading those scattered texts costs time. I want identical texts to resolve to one implicitly shared QString instance. The way to get that is a process-wide QSet guarded by a static QMutex. The first occurrence of a text gets stored, and later lookups return the stored copy. Empty strings pass straight through, since there is nothing to share. The params map key has to come from param.name() so the key also uses the shared string.

The set only grows, and that is acceptable because these texts come from fixed per-type tables. Values set later are not routed through it, so per-device data stays unshared. A test should pin down that two devices adding the same name, default, description and unit get equal results, that an empty text is returned as is, and that setting a value on one device's parameter leaves the other's unchanged.